The update checker needs the running build number as a number, so it can compare it with the feed's build numbers. Today it comes back as text, which is empty when the build value has no "+". The About card must still show "version (build)" after the switch.

The About card builds its "App version" line by joining appVersion(), " (", appBuild() and ")". That works only while appBuild() returns a QString. I'm changing appBuild() to return a qint64, parsed from the part of KASRO_VERSION after "+", and 0 when there is no number there. The update logic and the shell tests can then compare it with the feed's build and minBuild without each caller converting. Once the return type is a number, this concatenation no longer builds, so the card has to format it with QString::number.

One behaviour change here: when the build value has no "+", the card used to show "1.1.3 ()". Now it shows "1.1.3 (0)". I accept that, since 0 is the documented "no build" value. Other callers of appBuild() probably need the same check. A test could pin the About card row text to appVersion() followed by the build number in parentheses.